The main window's file list cannot be used or tested without the whole main window. The list widget keeps a reference to the window and calls its handlers directly, and all questions about the list's entries are answered by the window rather than the list. These include how many entries there are, an entry's number, path, name, duration and progress, and which entry is selected. Code that only needs the list, such as the progress display, still has to be handed the whole window. I want the list to answer for its own entries and not depend on the window, with all current behaviour kept.

The list view is built with a reference to the Audiotool window, which is also its parent until it is moved under the central widget. Each interesting event calls straight back into that window. A drop calls ListView1_OLEDragDrop, the A and Delete keys call ListView1_KeyDown, other keys call UpdateFileCount, presses and releases call ListView1_MouseDown and ListView1_MouseUp, and a double click calls ListView1_DblClick. The entry accessors live on the window, and the tests in this file reach the list through them: entryCount, entryItem, entryKey, entryText, entryName, entryDuration, selectedPosition, setRowProgress and rowProgress. So the widget knows its owner, and the owner knows the widget's rows.

I will break that cycle from the widget's side. The view takes a plain QWidget parent and declares signals for each event: filesDropped, commandKeyPressed, selectionKeyPressed, mousePressed and mouseReleased. The window's connectControls wires them to the same handlers it already has, so the handlers keep their names and the tests that call them directly still work. The entry queries move onto the view itself. That is where they belong, because all they do is read top-level items and item data. It also lets the progress adapter be given the list rather than the window, and the conversion view the list alongside the window. The data roles and RowProgressColumn go into their own header so that the delegate and other users do not need the view's header. I could have kept the reference and only added the accessors. But then the view would still include the window's header, and it could not be built or reused alone. Signals cost almost nothing here.

I have to keep the accessors' edge behaviour exactly. Positions count from 1. entryItem returns nullptr below 1 or above entryCount, and the string getters return an empty QString in that case. selectedPosition prefers the current item if it is also selected, and otherwise falls back to the first selected row. It returns 0 when nothing is selected, which DeleteAllAsksFirst relies on: with no selection, nothing is removed. revealEntry clears the selection, selects the one entry and scrolls to it. The double-click override that forwarded to ListView1_DblClick no longer fits a view without an owner. I still need to check that double clicks reach the window some other way before I drop that override.

Outside the view, Audiotool builds the list with the central widget as parent. It no longer needs a separate setParent call. Wherever the window used its own entry helpers, the code needs to go through ListView1, and I need to look at each caller. It is probably simplest to drop the window's copies entirely so there is only one way in.

These tests change mechanically: every entry query goes through window_->ListView1. Direct calls like setCurrentItem or visualItemRect already used the list, and now they take items from it too. The handler entry points the tests call, such as ListView1_OLEDragDrop, ListView1_MouseDown, Deletefromlist_Click and Image5_Click, stay on the window.

What the tests should pin down stays the same, but now against the view. Entries read "001." and "002." and carry the path key, name, duration and per-entry colour. Deleting selected rows renumbers the rest and resets the survivor's progress to 0.0. The Delete and Ctrl+A keys are ignored during a conversion and work afterwards. A press on a row's bar makes that row the selected position. The drop and key tests also go through real events, through pressKey and the drop helper. That checks the new signal wiring end to end, so leaving the filesDropped or commandKeyPressed connection out of connectControls would fail them.